Starting the program under a Wayland compositor that is not KWin, or under a KWin that does not trust us, leaves a useless connection to the compositor open for the rest of the session. A compositor that accepts the connection but never replies can also stall start-up while we wait for it. Start-up should never wait on the compositor. When the window list is not offered, or the compositor stays silent past a reasonable time, we should give up on it and go back to the X11 window list alone. Tests should cover both cases.

Today PlasmaWindows connects to the compositor, looks through the registry for org_kde_plasma_window_management and binds it when it is present. The tests run it against FakeKwin, which always creates that global and hands each bind to an `onBind` callback. There is no test for a compositor that lacks the global, and none for one that never answers. The "connecting hangs" case suggests the constructor probably blocks on a reply from the compositor, so a silent peer stalls start-up. When the global is simply absent, nothing ever marks the object unavailable, so the connection stays open.

The fix I want is to never block while connecting. I open the socket from WAYLAND_DISPLAY myself, resolving a bare name against XDG_RUNTIME_DIR, and make it non-blocking. Right after the registry request I send a sync. By the time its callback arrives, every global has been announced. If `management` is still null then, I set `notOffered`, and that same dispatch drops the connection through `lost()` once it is over. I also store a deadline when the sync is sent. If the sync is still pending once `steady_clock` passes that deadline, the dispatch also calls `lost()`. I could have kept a blocking roundtrip with a timeout around it, but that still holds up the constructor. The socket notifier is already in place, so handling both outcomes during ordinary dispatch is the lighter route. `lost()` has to clear `sync` too, so that no stale pointer survives the disconnect.

Since the check now happens later, availability can flip from true to false after construction. The Compositor caller therefore has to look at `available()` after each `windows()` call. When it turns false, it resets `plasma_` and returns the X11 list, so a non-KWin session ends up exactly where it would be with no Wayland at all. One side effect is that windows arrive asynchronously. The existing AUuidAnnouncedAgainLeavesNoProxyBehind test reads the list straight after constructing, so it needs to poll briefly until the list shows "window 2" before it asserts.

In the fake, `onBind` becomes optional. Without it, no window-management global is created, which stands in for another compositor or a KWin that does not trust us. The first new test builds that fake and calls `windows()` in a loop until `available()` goes false, then checks that it did. The second uses a bare socketpair: WAYLAND_SOCKET points at one end, WAYLAND_DISPLAY is set to a dummy name, and nothing ever reads from the other end. It constructs PlasmaWindows on a detached thread and requires construction to finish within ten seconds. That way a hang fails the test instead of freezing the runner, and the shared pointers keep the object alive if the thread outlives the test. After that it polls `windows()` until the deadline passes and expects `available()` to be false.

The environment variables must be unset once construction is done so they do not leak into later tests. The idle end of the socket has to be closed at the end. The polling loops should allow enough time for the deadline, whatever it ends up being, without making a passing run slow.